Our own types still carry the Borland-style "T" prefix: the ebook archive record is called TEbookArchive, and the branded-copy and brand-list types are similar. New code is meant to drop that prefix, and the mix makes it hard to tell our types from the vendored resource library's TRes types. The project's own types should use plain names, with no change in behaviour.

The header declares the struct TEbookArchive, which holds a TRes_invoker, the archive Length and a TResSetup. ReadEbookArchive returns std::optional<TEbookArchive> and gives back nothing when the file is not a well-formed ebook archive. I am renaming the struct to EbookArchive. The TRes_invoker, TResSetup and TResBranderSetup names stay as they are, because they belong to the resource layer and not to this module. That keeps the prefix rule clear: apart from the TForm1 form class, T marks the vendored types only. I am not adding a typedef for the old name. If I did, the old spelling would stay in use.

The other places that use the struct must follow. That means the definition of ReadEbookArchive, the optional ebook in TForm1::OpenEbook1Click, and the ebook_ member of the form. I am doing the matching renames at the same time, TBrandedCopy to BrandedCopy and TBrandList to ReplacementList, so the headers end up consistent. Nothing changes at runtime, so no new test is needed. The real check is that the build passes and that a search finds no leftover TEbookArchive references.